The tests turn UTF-16 page IDs, link targets and page names into UTF-8 for log entries and assertions through several private helpers, all named Narrow or Utf8. They are scattered across test doubles and fixtures, and they do not agree. One of them casts each UTF-16 unit to a byte, which mangles non-ASCII names such as German month names. I want every test to use one shared, correct UTF-8 conversion and to drop the duplicates.

In this recording services double, log entries such as "SetCurrentPage", "OnThumbnailChanged", "MessageBoxCantOpenWebLink" and "OpenVQFileLink" are built with a static Narrow. That Narrow only forwards to CRecordingDocumentServices::Narrow, which calls MakeUTF8StringFromUnicodeString and copies the result out with GetString. Other fixtures reach into CRecordingDocumentParent::Narrow or CRecordingDocumentServices::Narrow just to borrow that conversion. The page-engine test header has its own Narrow that truncates each UTF-16 unit to a char. That works for ASCII page names like "page3.svg" but breaks anything wider.

The foundation library offers FilePathText::ToUtf8, so I will call it directly everywhere. Having test classes borrow a utility from unrelated test doubles ties them together for no good reason. Once no caller uses it, I delete the static Narrow here. The one in CRecordingDocumentServices goes too, and so do the gallery helper's Utf8 and Utf8Path. In the page-engine header I keep the free Narrow as a thin wrapper, because its callers pass anything that converts to a CAtlString. Its body becomes a call to ToUtf8. Each file that now calls ToUtf8 needs the FilePathText include. Every caller here passes page IDs or CAtlString values. I still need to check that ToUtf8 accepts both, and that for the page IDs tested it returns the same bytes the old helpers did.

The existing expectations should stay as they are, including "OnPageAdded page3.svg" and the "page page1.svg>…" view log. The German locale check on "März 5-2:07" already expects UTF-8, so it pins the non-ASCII path. Probably nothing new is needed beyond compiling and running the current suites.